Today, writing a new image under the name of an existing image truncates the old pixel file (and, for IRAF and ZZ, the old header file) at once and writes over it. If the write or the close then fails, the old image is gone and an incomplete file sits in its place. The same happens when the program is interrupted or the image is discarded. What is wanted is that the old files stay exactly as they were until a close succeeds, and that the new image then replaces them as a whole.

Right now IM_create_file truncates an existing file and reports made = 0, and the close logic only unlinks files the image made itself. The old file that was overwritten is kept, which means it is kept broken, and its name goes into the failure reason. That is the root of the damage: the truncation happens at creation time, long before anyone knows whether the close will succeed.

I want IM_create_file to write a temporary file beside an old file of the same name instead: the name plus ".tmp" and six unique characters, created exclusively, carrying over the old file's permission bits. It hands that name back through a new buffer argument. The descriptor holds two of them, pix_temp and hdr_temp, sized IM_NAME_LEN plus 16 to leave room for the suffix. A successful close renames the pixel temp first and then the header temp, with blockable signals held off between the two renames so the pair switches together. Every other ending unlinks the temps. I considered writing in place and keeping backup copies, but a rename over the name keeps either the old file or the new one on file systems that order data before such a rename.

One edge case is a header rename that fails after the pixel rename has already succeeded. For that I add IM_REPLACED_PIX, so remove_made_files neither unlinks nor reports the replaced pixel file. Every caller of IM_create_file has to pass a buffer: the pixel setup for IRAF and FITS, the IRAF header writer, and the ZZ header writer. Standard output needs no temp file. Tests should check that an old image is byte-identical after a failed close or a discard, that no ".tmp" files remain, and that a successful close leaves the new contents under the old names.